Several property editors (float, string, multiline string, string list) each repeat their own copy of the code that puts the caret after the existing text when an edit popup opens. One copy uses a named limit and the others use a bare 8192. The caret behaviour should live in one shared place, so every editor agrees and a future fix is made once.

Today each ShowEditPopup clamps the text length to 8192 and calls "setSelection" on the input with the same start and end. That places the caret at the end with nothing selected. PropertyHandler_Float does this through its own kMaxCaretPosition constant and a comment. The three string handlers inline std::min<std::size_t>(..., 8192). The behaviour is identical, but the limit is spelled out in four places.

I'll add a free function in the editor namespace, next to AttachHandler and EventElement. It is declared in the shared header and takes the element and a length, so each caller passes value.size(), text.size() or lines.size(). The clamp and the comment about the position limit move into that function, and kMaxCaretPosition goes away. The function needs <algorithm> for std::min. A test should check that empty text gives position 0, that a length under the cap puts both ends at the length, and that anything longer stops at 8192.